The MIDI log assumes every message is recorded on the GUI thread, but the window's keyboard now drives MIDI from its own thread. The GUI reads and clears the log while that thread keeps adding entries, and the log's storage and listeners are not protected against this. The log should be usable from any thread. Readers should get a consistent view of the entries. Listeners should keep hearing every entry as it is recorded.

Today MidiLog keeps a plain deque of entries, a map of listeners, a plain bool for recording_ and an id counter. entries() hands out a const reference to the live deque, and clear() empties it with no guard. That was fine while everything ran on the GUI thread. The window's keyboard thread now records sends and received input while the GUI shows or clears the log. A reference to the deque could then be walked while another thread pops the front or pushes onto it. So entries() has to return a copy taken under a lock. Callers that only want the count get a size() instead of copying the whole deque. clear(), addListener() and removeListener() take the same lock. recording_ becomes atomic so add() can check it cheaply before locking. I make the mutex recursive because listeners are called from inside add() while the lock is held. A listener that reads entries() or removes itself would otherwise deadlock. This also means listeners run on the recording thread, not the GUI thread, and the header comment should say so.

Callers that kept the old reference need a look, since they now get a value. Any listener that touches widgets will probably have to post to the GUI thread itself. A test should record from a second thread while the main thread calls entries(), size() and clear(). It should also check that a listener can read the log from within its own callback.